The run replay page misbehaves on awkward runs. A position that is infinite or not a number turns into 0 or into the edge of the range, so the page draws the object somewhere false. One far-off object stretches the map's bounds until everything else shrinks to a point. Trace output that repeats the same lines uses up the trace budget quickly, and the cap on lines per frame cuts busy frames short. The page also lacks the third coordinate, the camera's look height and field of view, and which camera is current in each frame. All of these are wanted.

Today Quantise rounds a value to whole units and clamps it to the 32-bit range. A NaN becomes 0, and the infinities become the two ends of the range. The page therefore cannot tell a broken position from a real one at the origin or at the far edge. Record also widens minX_/maxX_/minY_/maxY_ with every object's x and y, and with every camera's look point. One object flung far away, or gone infinite, makes the bounds huge, and the drawing collapses.

For non-finite values I am going to reserve the lowest int32_t as kNotFinite. Quantise will return it for anything that is not finite. Finite values below the range will clamp one above it, so -1e12 gives the minimum plus one, and the sentinel stays unambiguous. The page can show such positions as not finite and skip drawing them. For the bounds I will add a drawn-coordinate limit, kMaxDrawnCoordinate at 1e7 units. A point counts toward the bounds only if both of its coordinates are finite and within that limit, and this applies to the look point as well as the object. Such objects are still drawn, but they no longer decide the scale. One case still needs a look: if no point qualifies, the bounds keep their starting values, and I should check how the page copes with that.

The trace is the larger change. Today every kept line costs its full text against kMaxTraceBytes, and kMaxTraceLinesPerFrame is 200. Traces are highly repetitive, with the same handful of lines every frame. So I will store each distinct text once, in a TraceTexts structure, numbering the texts in the order they first appear. Each kept line then becomes two delta-coded numbers: its text's number and its frame. A new text can also reuse the start of an earlier one. I will index the texts by their first kStart bytes (12), find the last text that began the same way, and record three things: how many texts back it is, how many bytes it shares, and the new part. The budget then counts the new parts' bytes, kTraceTextCost (8) per text and kTraceLineCost (3) per line. That is roughly what the page pays for them, so the 1.5 MB budget stretches much further. With lines this cheap, the per-frame cap can rise to 5000. The admission policy itself (per-frame cap, budget, counting dropped lines) I will factor out into Admit, so that messages, which keep the old text-based Keep, and the compact trace share it. I need to take care with texts shorter than kStart bytes when building the start key.

For the third dimension, each Track gains z, lookZ and fov. The z is the scene's z seen from above and its y seen from the side, mirroring how x and y are already picked. The fov is quantised in angle units. A new camera_ writer records, each frame, the index of the track that is model.camera(), or -1 when there is none.

Beyond this header, the page writer must emit the trace as parts, back and shared offsets, per-line text numbers and frames, and a line count. The page's script also has to decode these fields and the new quantities, and handle the not-finite value. Those places still need to be updated to match.

Tests should pin down the following. Quantise returns kNotFinite for both infinities and for NaN, kNotFinite equals the int32_t minimum, and -1e12 now gives the minimum plus one. A trace-decoding helper should rebuild the distinct texts from their parts and back/shared offsets, then map each line to its frame and text. With it, tests can check that repeated and prefix-sharing lines round-trip exactly, including text with quotes or '<' in it.